Several source files are laid out by hand in a style that differs from what the project's automatic formatter produces. Contents of anonymous namespaces are indented, trailing comments are padded into columns, lambda opening braces sit on their own line, and wrapped expressions use a different continuation indent. Running the formatter therefore rewrites large parts of these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In this file the anonymous namespace holding the JSON-walking helpers is indented one level: the `Reader` alias for `juce::CharPointer_UTF8`, `isAsciiDigit`, `isAsciiWhitespace`, `isAcceptableRegularFile`, `skipDigits` and `skipNumber` all sit four spaces in. The closing brace has no comment. The two one-line predicates pad their bodies into a column. Trailing comments, such as the one on the `maxFileBytes` growth check in `readFile` and the one after the fractional `skipDigits` call, are preceded by several spaces. None of this is wrong, but it is not what the formatter emits. That mismatch is the whole problem: every run of the tool produces a large whitespace-only rewrite.

The cause is that these files were laid out by hand rather than by the formatter. The settings in use probably do not indent namespace bodies, probably add a closing `// namespace` comment, and leave a single space before trailing comments rather than aligning them. The other touched files show the same pattern. The `SafeJson` constants and `Preset` fields lose their comment alignment. The convolver's lambdas get their opening brace on the signature line. Continuation lines in the editor's hint text and the convolver's `silenceHorizon` move two columns right. The preset code's anonymous namespace is unindented too.

I want to take the formatter's output wholesale rather than hand-pick which of its choices to accept. If I tweaked only some constructs, or disabled formatting around the blocks I like, the next run would fight me again, and the point is that the tool and the tree agree. The one result that looks odd is `struct stat info {};` in `readFile`. The formatter splits it into an opening and closing brace on separate lines, probably because it reads the elaborated `struct stat` plus braces as a declaration body. I could rewrite it as `= {}` to avoid that, but that is a source change made to please the tool. The split form is still value-initialization of `info` before the `::stat` call, so I leave it as the formatter writes it.

Behaviour must not move. I check that no token changes, only whitespace, line breaks and the added closing-namespace comment. That matters most in `skipNumber`. Its control flow decides whether juce's JSON reader can take a number without integer overflow: the whitespace skip after a minus, the `maxIntegerDigits` and `maxExponentDigits` comparisons, and the optional sign after `e` or `E`. Those comparisons and the early `return false` paths must stay exactly as they are. They do, because only their indentation shifts.

Every touched file has to change in the same pass, header constants included. Otherwise the tree stays half-formatted and the check still complains. The constants keep their values, `1 << 20`, `64`, `1024`, `18` and `9`, and only the spacing before their comments shrinks.

For verification there is nothing new to test functionally. The existing build and tests should pass unchanged. That covers the JSON reading paths: oversized files, non-regular files, over-long digit runs in the integer and exponent parts, and a minus followed by whitespace. The useful new check is that the formatter in check or dry-run mode reports no differences for these files. That pins the layout so later edits show only real changes.